Right-clicking a list, tree or report view opens its context menu with every entry enabled, no matter what is under the cursor. Commands that need a selected row, a category node or a function node can be chosen on empty space or on the wrong kind of item, and commands that act on the whole list stay live even when it is empty. The context menu should grey out entries that cannot apply to what was clicked, so users only see actions that make sense and do not trigger meaningless or failing commands.

Today OpenContextMenu first moves the selection to the row under the cursor, using RowAt on a ListBox or ReportView and ItemAt on a TreeView. It then calls contextMenus_->OpenPopup without touching any action state, so every menu item is always enabled. The selection logic is already there. What is missing is capturing what the click produced and applying it to the menu's actions.

I plan to fill a small state record right after the selection update. For lists and report views that means whether Count() is above zero and whether Selection() is at least zero. For the tree it means whether FirstItem() exists and whether an item is selected, and then whether that item is top-level (no parent, so a category) or nested (a function). I then walk a shared list of context-menu command ids and call setEnabled on each action that Action(id) returns, using a predicate over that state. I keep both the id list and the predicate in model/ContextMenus.h, separate from the Qt widget code. That lets the rules be unit-tested without widgets, and means adding a command only touches one place instead of a per-widget switch here.

Edge cases: a missing action for some id is skipped. When contextMenus_ is null I return early, which matches the existing guard. If the control is none of the three widget types, the state stays default, so I need to check that its defaults disable selection-dependent commands. Tests should cover the predicate for empty, no selection, category and function states, and at least one end-to-end right-click on blank space.